The oscillogram window can only show curves. There is no way to mark a stretch of time and get figures for it, such as the lowest and highest value, the time-weighted mean, or the time spent above a threshold. Users want to Shift + drag a range on the chart, or fall back to the whole measurement, and open statistics over the shown series for that range. Over hours of data this has to stay quick.

In `bindTools` the window already wires its tools to the chart: the spin edits are connected, and `m_interaction` handles the chart's mouse work. Nothing there turns a Shift + drag into a time range that other parts can read. I'm adding a `ChartRangeSelect` built on `*Chart1` and `*m_interaction` and owned by the form. It sits next to the interaction rather than inside it, so the window's `analysisRange()` and `showStatistics()` can ask for the marked span. Zoom and pan stay as they are. It is created at the end of `bindTools`, after the existing connections, which puts it after `m_interaction` exists, presumably. The header initialises `m_rangeSelect` to null, so anything that reaches it earlier would crash.

Elsewhere the form gets a Statistics button in the tool strip. `setRecording` clears the range, because it belonged to the old recording. When no range is marked, `analysisRange()` falls back to the measurement's two ends, and it yields none when neither exists. A test should check that Shift + drag sets the range, that a new recording clears it, and that the fallback and the empty case behave as described.